When a Quintora document is named on the command line, or handed over to the running instance by a later launch, and it cannot be opened, the user should be told in a message box, the same way as when they choose a file in the Open dialog. The message must name the file and give the reason: it is a folder, there is no such file, it is not a Quintora document, or they lack permission to read it. Each refused file should produce exactly one message, and no document should open.

The existing test for instance messages only checks that reasons such as "there is no such file" and "it is not a Quintora document" reach the log. From the user's side, a path handed to the running app through `handleInstanceMessage` should be refused the way an Open dialog choice is: through the document controller's error presenter, with the file named. A user who opens several files at once then knows which one failed. The document readers are also being made to name the file in their own refusals, so the wording should match across both paths.

I'll pin this down with a test that swaps in a recording presenter via `setErrorPresenter` and restores a no-op presenter with a scope guard. It feeds the delegate a set of bad paths from a temporary directory. Each path must produce exactly one message containing "“name” could not be opened because …" with the right reason, and the controller must hold no documents afterwards. The cases are:
- a folder whose name ends in `.quintora`, which looks like a document by name;
- a path that does not exist;
- a plain `notes.txt`;
- a `.quintora` file stripped of read permission.

The unreadable case is fragile. Under the superuser, permissions do not block reading, so the file would open or fail for a different reason. I'll add that case only when `QFileInfo(locked).isReadable()` is false, which is why the test needs the `QFileInfo` include. The file is created empty, so if it were readable it would fail for an unrelated reason anyway.

The refusals still write to stderr, so I'll capture stderr around each call to keep the test output quiet. I won't assert on the log here, because the earlier test already covers that. Each case runs under `SCOPED_TRACE` with the file name so a failure shows which path misbehaved. The recorded list is cleared between cases so the count of one is checked per file, not in total.